Every time the program needs an X11 atom, it sends a request and then waits for the reply, and it does this once per name, even for names it has already looked up. The first showing of the capture panel pays for several of these round trips in a row, right when the user has pressed the shortcut. Atoms on Qt's own connection never change while that connection lives. Each one should be fetched only once, several should be fetchable in a single round trip, and the atoms the first showing needs should be asked for at launch so they are ready when needed.

Right now `atom` sends `xcb_intern_atom`, blocks on `xcb_intern_atom_reply` straight away, and returns the atom, or XCB_ATOM_NONE if there is no reply. Nothing is kept between calls. `managerSupportsActivation` calls it three times, for _NET_SUPPORTING_WM_CHECK, _NET_SUPPORTED and _NET_ACTIVE_WINDOW, so it makes three separate round trips for atoms, interleaved with its property reads. The floating hints probably do the same. All of it sits on the path of the first showing.

An atom never changes while its connection lives, and Qt's connection lives as long as the application. So I can keep the atoms of `qtConnection()` for good. Other connections, such as the ones tests open to their own servers, must still be asked every time, because I have no lifetime to tie a cache to. The lookup helper therefore returns a cache only when the connection is Qt's. The cache is a QObject parented to the application, held through a static QPointer. That way it is torn down with the application, and if the application is ever recreated, a fresh cache is built. Everything runs on the UI thread, so no locking is needed.

Each cache entry holds the atom plus an optional pending cookie. `requestAtoms` sends requests only for names that are neither known nor pending, then flushes once, and does not wait. The launch code can call it before building the panel, and the replies are read later, when first needed. `atoms` handles a whole list. For Qt's connection, it first sends requests for anything missing. For other connections, it sends a request per name. Only after every request is out does it read any replies, so the whole list costs at most one round trip. Results come back in the order the names were given. A name that appears twice works too. Its first occurrence reads the pending cookie and clears it through `std::exchange`, and the second occurrence finds the stored atom. `atom` simply becomes `atoms` called with a single name.

One edge case: a failed reply leaves the entry at XCB_ATOM_NONE. A later call will then ask again, which is better than caching the failure forever. Caching by name alone would be wrong if the connection changed, which is why the cache refuses anything other than Qt's connection.

Elsewhere, ActiveWindow gets its three names as a constant, exposes a `requestAtoms`, and makes one `atoms` call in `managerSupportsActivation`. X11WindowProperties needs a matching `requestAtoms`. `AppDelegate::launch` calls both before building the panel. It also registers the shortcut and creates the tray icon earlier, so the requests and other work overlap the panel's construction. A shortcut press is still handled only after `launch` returns. The header needs `<span>`.

For tests, I want a check on a non-Qt connection that asks for a list containing a known name, a fresh name and a repeated name. It should assert that each atom is non-NONE, matches what another client gets for the same name, and that the order is preserved. Calling `requestAtoms` on that connection should have no effect on the result. An end-to-end check should confirm that the shown panel carries _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and all-desktops in _NET_WM_DESKTOP, which proves the atoms requested at launch were read correctly at the first showing.